The recording's metadata does not say which calibration the volts were converted with. Without the zero and full-scale codes of each analog channel, a reader cannot check or redo the conversion later. The sidecar should carry the calibration pairs that were actually in use.

Today `ModuleAddress` holds only host, command port, data port and the builtin flag, so the metadata's module record says where the module is and nothing more. `ConfigureAcquisition` adopts the module's calibration for conversion while it sends the rest of the setup, and that calibration never reaches `AcquisitionPlan`. The metadata is built from the plan by `MetadataOfRun`, so it has no access to the pairs. I could have the metadata code query the device itself. I would rather carry the pairs in the plan: `ModuleAddress` gains a `CalibrationPairs` with one zero code and one full code per channel, sized by `kAnalogChannels`, and the settings JSON prints them with channel 1 first.

For the pairs to be in the plan before the metadata is written, the calibration has to be adopted when the module is connected, not inside `ConfigureAcquisition`. I move it there and update that function's comment so it no longer claims to adopt it. The arrays default to zero. If some connect path, probably the simulated module, forgets to fill them, the sidecar would quietly record zeros, so that path needs a look. A test should check that the codes written to the metadata are the same ones the run converted with, in channel order.